Several source files have drifted from the project's formatting style. Some lines run past the column limit, short loops keep their bodies on the same line, include lists are out of order, and trailing comments are aligned by hand. This makes the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace churn and any format check fails. Bring these files in line with the formatter's output with no change in behaviour. Generated model folders, tokenizers and kernel results must stay exactly as they are today.

The code that builds synthetic model folders does what it should. It picks a `Layout` for each `ModelSize`, writes quantized weights, scales and biases through `writer_.add` with `SplitMix` seeded by `hashName`, and writes the tokenizer config and either one `model.safetensors` file or numbered shards. The problem is layout only. The `ModelSize::power` initializer, the quantized-weight `writer_.add` call and the `storeFloat` call in the scales lambda all run past the column width the rest of the code respects. Loops such as the FNV loop in `hashName` and the `weightMap` fill loops put their body on the same line as the `for`. The sibling kernel, safetensors-writer and tokenizer sources have the same habits, and the kernel source lists `hwy/contrib/math/math-inl.h` before `hwy/aligned_allocator.h`, which is out of sorted order.

The cause is probably that these files were written or edited without running the formatter, while its configuration wants a limit of about 120 columns, loop bodies on their own line, and sorted includes. Short `if` statements are still allowed on one line: `if (!out) throw ...` in the safetensors writer is a line the formatter accepts as it is. So the rule is specific to loops, not to all short control statements.

I could hand-edit only the longest lines, or loosen the formatter configuration to accept the current style. Hand edits would drift again the next time someone runs the tool. Changing the configuration would reformat the rest of the project instead. Running the formatter over these files and committing its exact output is the only choice that stays stable. That means accepting its choices even where they look slightly odd. Examples are the `builtInSpecials` initializer breaking before `=`, the trailing `1536 };` wrapped onto its own line in the power layout, and the comment on `addMerge` forcing the call's arguments onto a continuation line. The `liteTokens` comment also loses its manual padding, because the formatter aligns trailing comments differently than it was done by hand.

The main risk is an unintended token change. Every edit has to be whitespace or line breaks, plus the one include reordering. I check that no lambda captures, casts, seeds or hash names move. In particular the string passed to `hashName` in each lambda has to stay exactly what it is now, because changing any name would change the generated bytes. Reordering the Highway includes is probably harmless because each header pulls in what it needs. Still, the `foreach_target.h` include and the `HWY_TARGET_INCLUDE` define above it must keep their position at the top of the kernel file, since that dispatch mechanism depends on order. That include sits in its own block, so the formatter leaves it alone.

Other files may need the same treatment. The change covers the model-folder writer, the safetensors writer, the kernels and the tokenizer builder. Any other file the formatter would touch should probably go in at the same time so the tree is clean as a whole, and that still needs a look across the project.

For verification, the existing tests should pass unchanged. The strongest check is that a model folder generated before and after is byte-identical for each `ModelSize`, single and sharded, because the weights are deterministic from the seed. Kernel outputs for `DotImpl`, `AxpyImpl`, `SiluMultiplyImpl` and the others should match exactly. Running the formatter a second time should produce no further changes, which shows the result is a fixed point and will not keep producing churn.